When a book's destination name is already taken, the sorter always sends the book to the folder for repeated files. It never looks at what actually sits at that name. So a different book that happens to share a generated name is filed as a repeat, and a newer edition of a document loses to an older one already in place.

I want an optional content-based mode, with name-based handling staying the default. In that mode a true copy is still a repeat. For an edition of the same document, the higher version keeps the name. A different book takes the next free numbered name. Each line's reason should say which rule applied.

Today Deliver checks DestinationTaken, which looks for the name or, when archiving, the name plus ".zip". If either exists, Deliver moves the book into the DoubleDir folder with BookStatus::Repeat and prefixes the reason with "The name is taken by …" through NoteTaken. Otherwise it places the book, unless the placement carries a path problem, in which case the book is kept. The decision rests only on the name: nothing reads the holder. I want a Repeats number option where 0 keeps exactly this behaviour and kRepeatsByContent judges the holder. RunHost gains a virtual Number whose default returns the setting's default, so any host that never learns of the option behaves as before. The CLI, GUI, session and recording hosts forward it, and Options() should record the number options alongside text and check options.

I split Deliver into three pieces. ToRepeats is the old repeat branch, taking an arbitrary "why". PlaceAt is the old free-destination path. DeliverByContent is the new mode. NoteTaken becomes TakenBy plus Joined, so a reason can be assembled from several parts with the lenient complaint still last. The archive-packing fallback that used NoteTaken switches to the same pair of helpers.

For content, I rely on ArrivingBook and CompareWith from repeat_check, which return a Likeness and two versions, and on the file ops tracking content so that ContentPath resolves where a file really lies. That matters in a dry run, where nothing moves on disk. That is why Booker turns tracking on before the first book. ChooseByContent walks name 1, then NumberedFileName with a 4-character reserve for ".zip" when archiving, up to kMostNumbers, and acts on the Likeness:

- SameBook goes to repeats as "the same book".
- NotOlder goes to repeats, saying whether the held copy is a newer or an equal edition and giving both versions, with "none" for an empty version.
- OlderEdition sets the holder aside and re-examines the same name rather than advancing the number.
- Other, or a holder that cannot be compared, advances the number. The first holder is remembered so that a numbered book's reason names who took the first name.

If every name up to the limit is taken, the book is kept.

Setting an older edition aside is the delicate part. It moves a file that is not one of the listed books, so it needs its own record line, reported through a new EditionSetAside callback, so that undo can give the name back once the newer book's line is reversed. If that move reports Missing, the name is simply judged again. If it fails otherwise, the newer book is kept, with the failure in its reason, rather than overwriting anything. I cap set-asides at kMostAttempts so a name refilled by another program cannot loop forever.

Two races need handling. First, a rerun over earlier output meets a numbered book at its own name. SameFile against the name, or the name plus ".zip" when the book is zipped and archiving, keeps it as "Already at its destination" instead of calling it a repeat of itself. Second, between choosing and moving, something may take the chosen name. If PlaceAt ends Kept while the source still exists and the destination is now taken, I restore the original outcome and retry, again bounded by kMostAttempts.

Tests should cover:

- Mode 0 being unchanged.
- Identical bytes going to repeats.
- An equal id with a lower or equal version going to repeats, with both versions shown.
- A higher version displacing the holder, producing a repeat line for it before the newer book's line, and undo restoring both.
- A different book landing at "Name (2)", with the next copy of it still detected as a repeat there.
- An uncomparable holder such as a folder or FIFO being treated as a different book.
- A rerun keeping numbered books in place.
- A dry run seeing earlier books' tracked locations.